The automatic sample rate for the spectrum is simply the number of samples minus one, divided by the time from the first to the last. If the data has a pause (the device stopped for a few seconds) or a burst of faster samples, that average is off and the frequency axis and peak are wrong, with nothing telling the user. The automatic rate should follow the usual spacing between samples so that a pause or burst does not pull it. When the spacing is clearly uneven, the spectrum view should also show a short note saying so and giving the rate it used.

Today `AutoSampleRate(count, firstTime, lastTime)` returns `(count - 1) / (lastTime - firstTime)`, or 0 when there are fewer than two samples or the last time is not after the first. `TSpectrumRun::Compute` asks `NewestValues` for only the first and last x. So the rate is one over the mean interval. One gap of 3 s between two 5 s runs at 200 a second gives a rate far below 200, and every bin width after that is wrong.

I'll pass the times themselves as a span and take one over the median of the neighbour intervals, using `nth_element` on a copy of the intervals. A trimmed mean or a histogram mode would also resist outliers, but both need extra tuning. The median is simple and copes with jitter: with intervals cycling 4.5, 5 and 5.5 ms, the median is 5 ms. The function now returns the rate plus an uneven flag. The flag is set when the median times the number of intervals misses the span by more than a fixed share of the span. I'll keep that share at 0.1 as a named constant. Even jitter that averages out is not flagged. A pause is flagged, and so is a burst at 1000 a second in the middle, where the 1 ms intervals do not outnumber the 5 ms ones, so the median stays at 5 ms.

Edge cases: if most samples share a time, the median interval is 0. Then I fall back to the number of intervals over the span, and mark it uneven. For the times 0,0,0,0,1,1,1,1,1 that gives 8. One point, identical times and falling times still give a rate of 0. A `!(x > 0)` test also catches NaN.

`Compute` must fill a vector of times from `NewestValues`, whose signature changes, so its other callers probably need a look. The picture gets an uneven flag that is set only when the rate is automatic. A note function returns text only when the flag is set and there is no problem. The test becomes a table of time vectors with the expected rate and flag, using a relative tolerance. It covers an even run, a pause, a burst, jitter, shared times, one point, no time between, and falling times.